A stream's waiting behaviour (whether it has a descriptor to wait on, how it reports pending input, whether a caller may write in the writer's place) is patched on after creation. Wrappers such as COBS framing therefore cannot pass it on from the transport they wrap. Each kind of stream should state all of its behaviour when it is created, file streams included.

Today sCreateFileStream calls aStream_Create with either the get procedure or the put and write procedures, plus sFileDelete. The stream then keeps the defaults that aStream_Create sets: waitFd is -1, pending is null and promptWrites is false. Sockets and the ZeroMQ client change those defaults afterwards through aStream_SetWaitDescriptor, aStream_SetPendingCheck and aStream_SetPromptWrites. The COBS wrapper only receives the four procedures, so a socket it wraps loses its descriptor and pending check. I am moving every stream kind to a single operations table that is passed at creation, and the setters go away. For files this means two constant tables, one for input and one for output. Each states outright that there is no pending check, no wait descriptor and no prompt writes. Files are read and written at once, so nothing waits on them.

aStream_Create stays as a wrapper that fills in those same defaults. I could have left files on it. I would rather have every creator name its table, so that the choice is visible in one place and follows the same pattern as sockets, ZeroMQ and COBS. The behaviour should not change. A test should open a read-only file and a writable one and check three things: the reads and writes still work, aStream_InputPending reports nothing, and deleting the stream closes the file. It should also check that a failed stream creation still closes the file.